Some names in the encoder front end are opaque or inconsistent: the per-row source record type, the job-list accessor for it, the argument quoting helper, and the conversion-job fields all mix odd casing and cryptic names. They should follow one readable camelCase convention so the code is easier to follow, with no change in behaviour.

Today the job list hands out a row's source as Toriginalinfo through originalInfo(row), with fields like FilePath. The DVD part is TConvertInfo, with AudioId and SubtitleId. Conversion-job members are capitalised (EncoderFile, InputSpec, SizeArg, and so on), and the shell-quoting helper is QuoteArgument. I don't know where the prefix and casing come from. Next to the camelCase Qt code around them they make call sites such as JobBuilder, the probe command and the estimate tests hard to read. I am renaming these to SourceInfo, sourceInfo, filePath, DvdRowInfo, quoteArgument and lower-case job fields, and keeping the convertInfo accessor name.

This is a pure rename, so every user has to move together: the job list, the job builder, the source probe, the CLI probe command, the command-line assembly and the tests. The CLI tests only need the new names. Their expectations stay the same: the dry-run command text and the probe output columns are still built from the same fragments in the same order, and those tests should keep passing unchanged to confirm the behaviour holds.